The hook handlers, which answer tool uses and turn events, still treat the repository root lookup as if it always succeeds. That lookup can now fail: a folder may be unreadable, or an untrusted `.git` may stop the search. When no root can be trusted, the hooks should answer nothing rather than act on an unreliable folder.

Today `answer_tool_use` and `answer_event` take `current_repository_root()` as a plain path. `answer_tool_use` passes it to `adapters::tool_call_paths` and `load_hook_repository`, and `answer_event` passes it straight to `load_hook_repository`. The root search is becoming fallible. It now returns a result carrying the folder and whether it lies in a work tree, and an error when a folder cannot be examined or a `.git` or quillstead.yaml has an untrusted owner. So these call sites no longer compile as they stand, and they have to decide what a failed lookup means.

For hooks, the established pattern in this file is already "answer nothing leaves the session's state alone". So on a missing root I return `std::nullopt`, just as for empty paths or a repository that fails to load. I do not print the error the way the command runner does. Hooks answer the agent, and a noisy failure there would be worse than silence. Each handler should use `root->folder`. In `answer_event` the root is fetched only after the `step_of_the_turn` check, as before. Tests should cover a hook run under an untrusted `.git` and under an unreadable ancestor, and check that both produce no answer.